The command-line tool accepts a "search" command, but it does nothing and always fails with exit status 1. Users need to run the viewer's text search over a catalogue folder from the command line and get the matching goods in the order the viewer finds them. Each match should come out as one JSON line. The search should cover every section and take an optional scope: name and description, name only, or description only. This makes search results scriptable and testable without the GUI. Bad arguments should print usage, and an unreadable catalogue should give a clear error.

Today runSearch ignores its arguments and returns 1. The viewer's search logic already exists in CodeText, which takes a ViewerState and a ViewerUi. So the command does not need a second search. It needs to fill the state the way the viewer would, call CodeText, and print whatever ends up in Najdeno. Reusing CodeText keeps the tool's output matched to what the GUI shows. A separate matcher would drift from it.

CodeText reports progress through the UI: browser writes, panel switches, DoEvents, messages, show calls and enabling the found view. A command-line run has nothing to display, so I give it a silent ViewerUi subclass whose overrides all do nothing. Loading the catalogue means reading Каталог.ini with textfile::TextReader. The first number field is KolRazdelov. Then for each section I read a name line, an id text field and a count, and add the count into KolDiskov. PathKatalog must be absolute and end with a slash, because section files are probably found by appending to it. A missing or negative count falls back to -1, so Razdely gets zero entries and a malformed index does not crash. Every section gets Iskat = -1, which probably marks it as included in the search. TekstPoiska takes the text and GdeIskat the scope.

The argument rules: two or three arguments. Anything else prints usage and returns 2. SCOPE must parse as 0, 1 or 2, otherwise it also returns 2. An unreadable index returns 1 with the folder in native separators. For output, KolNajdeno is a last index, so I loop from 0 through KolNajdeno inclusive. Each line goes through appendGoodsLine with a 1-based ordinal. The buffer is flushed to stdout once it passes 1 MiB so huge result sets don't sit in memory. The exit status reflects whether fflush succeeds, so a broken pipe or full disk shows up.

The search tests build section bytes with their own clsBaza-based helper. A tool test would need the same fixture, so that helper should move into a shared SectionFiles header, and the tests should include it instead of defining Goods and sectionBytes locally.

Tests should check these things: an empty catalogue prints nothing and succeeds. Matches appear in found order with ordinals starting at 1. Scope 1 and scope 2 restrict matching to name and to description. A bad scope or wrong argument count gives status 2. A folder without the index gives status 1.